The AVX-512 span fill pays the full price of the general path on every group of eight pixels. That means validity masks, neighbour clamps at the last column and row, and the wrap handling in the channel mix. Yet most pixels of a typical span sample well inside the texture, where none of that can matter. I want groups that lie entirely in the interior to be drawn faster. Their output must stay byte-for-byte identical to today's. Groups that touch an edge, fall outside the texture or carry odd coordinates must keep their current behaviour exactly. The AVX-512 kernel should not lag behind the narrower vector kernel on this common case.

Today each iteration of FillAvx512 computes U and V for eight pixels and then builds a valid mask against −1 and the texture size. It clamps the neighbour column and row using lastColumn, secondLastColumn and lastRow. Each channel goes through Mix, which truncates with _mm512_cvttpd_epi64 and masks with 0xFF to handle wrap. That is a lot of integer conversion and masking per channel. For a pixel whose sample and right and lower neighbours all lie inside the texture with non-negative fractions, none of it changes the answer.

So I want a short road, taken only when every active lane qualifies. The condition is 0 ≤ U < width − 2 and 0 ≤ V < height − 1, built with ordered compares chained under the active mask. Ordered compares send NaNs to the general path for free. With ix < width − 2, one 8-byte gather at iy·pitch + 3·ix covers the pixel and its right neighbour. Its last byte is at most 3·ix + 7 ≤ 3·width − 2, so it stays inside the row. The right neighbour exists without a clamp. V < height − 1 makes row iy + 1 exist, so the second gather at the address plus pitch is in bounds too. I require inner == active rather than blending per lane. Mixing two paths inside one group would cost more than it saves, and groups straddling an edge are rare.

For the arithmetic I use the 2^52 magic-number trick that the narrower kernel uses. I keep bytes 0–5 of each gathered qword and set bytes 6 and 7 to the top of 2^52. A ternary-logic op with 0xEA does this in one step. Then a byte shuffle per channel turns each texel byte k into the double 2^52 + k. Differences of two such doubles are exact integers, so no int-to-double conversion is needed. For truncation, AVX-512 has embedded rounding. Adding magic with _mm512_add_round_pd under round-toward-zero yields 2^52 + trunc(v) for 0 ≤ v < 2^52, and the rounding is folded into the add. The result byte then sits in the low bits of the lane. I shift each channel by 8·c, OR the three together with ternary-logic 0xFE, and reuse the existing packBytes, packLanes and s_pixelBytes masked store. The bits of 2^52 land above bit 32 or are shifted out of the low 32 bits. The dword narrowing and the byte pack drop them.

The reason no wrap mask is needed is that fractions lie in [0, 1) and both ends lie in [0, 255]. So a + (b − a)·f stays in [0, 255] at every step: top row, bottom row, then vertical. That is also why U ≥ 0 and V ≥ 0 are part of the condition. A negative U would make the fraction from truncation negative. U = −0.0 passes the compare but gives a fraction of −0.0, which is harmless.

Other details need care. Tiny textures make innerW or innerH zero or negative, so nothing qualifies and the general path runs as before. The iy·pitch product uses _mm512_mul_epi32, so it reads only the low 32 bits of each lane. iy and pitch are small non-negative values, so that should be enough, but I want to confirm it against the general path's address computation. The gathers are masked by active, so tail lanes read nothing.

A test should compare this kernel against the scalar or general result over many spans that lie entirely inside the texture. It should push U just below width − 2, V just below height − 1, and fractions just below 1. It should also cover groups that mix interior and edge pixels, partial tail groups, and textures two or fewer columns wide. Texture memory should end exactly at the last row, so any over-read shows up.